The comparison reports flag models whose triangle count is more than 0.6x OCCT's. They give no sign of how much of that count the faces' boundary points force. Without that, we cannot tell whether thinning inner vertices could ever reach the goal. The reports should show that share alongside the ratio.

This header declares open_edges and all_edges for Mesh. Nothing yet tells us how many of a mesh's triangles the boundary alone fixes. For a genus-0 patch, Euler gives T = n_b + 2 n_i + 2b − 4. Each inner vertex adds exactly two triangles, so T − 2 n_i depends only on the boundary points and loop count. I can compute that from the mesh itself. Rim vertices are the endpoints of open_edges. Inner vertices are any other vertex a triangle uses. The result is triangles minus twice the inner count, clamped at 0 for faces with no boundary, such as a sphere. I prefer this to counting loops and boundary points, because it reuses open_edges and needs no loop tracing. Unused nodes must not count as inner.

The declaration here gets a comment stating the formula. Run gets an edge_bound field, filled in score. Tally sums it, and the triangle-goal line prints it against OCCT's count. The model comparison tool needs its own per-face version over ModelMesh, plus a report column. Tests should pin three cases: the square as two triangles gives 2, a four-triangle fan round a centre gives 2, and a ring with an inner hole gives 12, matching its triangle count.